Each feature module's Connect function takes the frame and the data module as separate arguments and depends on a catch-all pool header. That makes the wiring signatures uneven and couples every module to unrelated globals. We want one shared context passed uniformly to every feature, and includes narrowed to what each module actually uses.

Right now ConnectExportImport takes a TVeloraFrame& and a TdataMain&. It takes their addresses into raw pointers, window and module, so the lambdas for actionVLexport and actionVLimport can capture them. Every other feature's Connect function follows the same pattern, and several of them ignore the data argument with Q_UNUSED or a void cast. Since a context type now bundles the frame and the data, I'll change the signature to take a const TVeloraContext& and have the lambdas capture the context by value. They can then call actionVLexportExecute(context.data) and actionVLimportExecute(context.frame). This assumes the context holds references, so copying it is cheap and still points at the same frame and data.

I'm not adding a second overload, because the goal is one uniform registration signature that the frame can loop over. The same change has to go into every Connect function and wherever they are called. The VL_pool include is replaced by the narrower headers: VL_files, VL_messages and VL_settings. I still need to check which symbols this file actually pulls from each of them. A test should trigger both actions through the frame and confirm that each reaches the right frame and data object.